The simulation layer defines its own names and values for the Windows platform IDs that describe the simulated OS version. Code that reads OsVersion.platformId has to know these private names instead of the standard Windows constants it already compares against. Drop the private names and use the standard platform identifiers throughout, in the defaults, the environment parsing, and the tests.

Right now the simulation header declares kPlatformWin32Windows as 1 for the 9x family and kPlatformWin32Nt as 2. It uses them as the platformId of OsVersion: in the Settings default of 10.0.19045, in ReadOsVersion when it builds a version from the environment string, and in the tests. These duplicate what a Win32 version header would normally provide as VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT. Any caller that compares against the real macros, as GetVersionEx consumers usually do, has to rely on the numbers happening to match. Keeping two sets of names invites drift. I'm removing the private constants, including win32/version.h from the simulation header, and using the standard macros everywhere. I'll also note next to the platformId field which values it takes, since the constant declarations that documented it are going away. I'd rather not keep the k-names as aliases of the macros, because that just leaves the duplicate vocabulary in place.

I still need to check that win32/version.h defines both macros with the values callers expect. I also need to grep the rest of the project for leftover uses of kPlatformWin32Nt and kPlatformWin32Windows, because removing them breaks anything that still uses them. The tests should keep pinning the same behavior under the new names. With no environment set, the default is NT. An explicit SetSimulatedOsVersion with the 9x platform overrides the default. ResetSimulation brings back NT along with the environment-derived locale paper.